The save dialog for the wallpaper always opens in the same default place. It does not remember where the user last saved, and it does not start in their Pictures folder. A user who keeps saving wallpapers into one shop folder has to browse there every time. The dialog should open where the last file went, the way the desktop's own save dialogs do. The first time, it should open in the user's Pictures folder, or the home folder if that is missing. If the remembered folder has since been deleted, it should fall back the same way. That memory must survive restarts of the program, and cancelling must not change it.

Today runSaveDialog builds the QFileDialog with only an owner and a title, so no starting directory is given. Nothing about the previous choice is kept anywhere. Because each run of the program creates fresh services, the memory can't live in a member. It has to go into persistent settings. I'll use a QSettings under the organisation "Murello" and application "murello-wallpaper", with a single key for the folder. A small helper returns that settings object, so the reading side and the writing side agree on the scope.

For the starting folder, I use the remembered value only if it is non-empty and still a directory. Otherwise I take QStandardPaths' writable Pictures location, and if that isn't a directory either I use QDir::homePath(). I pass that folder as the dialog's directory argument. I considered setting the directory from the chosen file itself, but what I store is the absolute path of the folder containing the selected file. That covers a typed name that doesn't exist yet, because the dialog only hands back a path. The value is written only after the dialog is accepted with a file selected. A cancel returns early, so it leaves the setting alone.

The test should isolate HOME and XDG_CONFIG_HOME in a temporary directory so it neither reads nor clobbers real settings. It should check four things: the first open lands in Pictures; after saving into a nested non-ASCII folder, the next open lands there; a cancel keeps it; and once that folder is removed, the dialog falls back to Pictures. Each step uses a new services object to mimic a separate run.